In the demo, loading the data categories still reads the real moved home to work out the user-files folders. A made-up home should show user files at their usual places without touching the disk, while the real session keeps its current behaviour.

Today loadCategories always builds the user-files category through categorymanager::withUserDirectories with AppPaths::movedHome(). That reaches into the actual home, which is wrong for the demo survey: its home is invented, so there is nothing real to read. The rest of the loading stays the same in both cases: the allowed-category filtering and the keychain selection rule. So I don't want a second copy of that loop. I'll move the body into a private loadCategoriesFor that takes an optional home. It applies withUserDirectories only when a home is given. loadCategories passes movedHome() and keeps its present behaviour. A new loadCategoriesAtUsualPlaces passes nullopt, which leaves the category's default folders untouched.

The demo survey's loadCategories then calls the new entry point, and the local survey calls the old one. A test should pin two things. Without a home, the userFiles category keeps its default folders. Keychain selection and the profile filtering come out identical on both paths.